The conversation list leaves out every IPv6 packet. Packets with an IPv6 EtherType are passed over, so a capture that carries IPv6 traffic shows none of its conversations in the list. The totals and the chart still count those packets, which means the list and the numbers beside it disagree. IPv6 conversations should be listed like IPv4 ones, with their real source and destination addresses, so the list matches the rest of the statistics.

Right now ListedConversations::Update walks the newly stored records. It skips any record whose EtherType is 0x86DD, and the comment gives the reason: conversations hold IPv4 addresses. For the records it keeps, it packs the source and destination by parsing the SourceIp and DestIp texts with PackAddressText. That only works for IPv4. An IPv6 record keeps no address texts, since the capture side fills them only for IPv4. So I can't just drop the EtherType test and reuse the text path.

For an IPv6 record I'll read the addresses from the packet's own bytes. I'll use the store's ReadPacketHead to get the first 40 bytes, the fixed IPv6 header, and take the addresses at offsets 8 and 24 with IpAddress::V6. IPv4 records keep going through their texts, now into an IpAddress through Ipv4AddressOfText. The record's version comes from IsIpv6Record, so the EtherType constant isn't repeated here. This assumes StatsPacket's Source and Destination can hold an IpAddress. The TrafficStats side seems to be moving to versioned addresses too, but that still needs a check. I also need to confirm that `record` is now non-const for a reason, probably because ReadPacketHead takes it by reference.

Edge cases: a head that can't be read, or that is shorter than 40 bytes, has no usable addresses, so I skip that record rather than list a zero address. Zero-length records and records that aren't listed are still skipped as before. A test should pin down three things. An IPv6 packet's conversation appears with the right source and destination. An IPv6 record whose bytes are shorter than 40 is left out. IPv4 conversations come out as they did before.